Pressing F5, Ctrl+Return or Ctrl+keypad Enter in either bound field of the main form currently acts like clicking the start caption. That keyboard path should go away, so starting happens only through the caption itself. The test suite should stop asserting the shortcut behaviour, while the caption click and the digit filtering of the fields keep working as they do now.

The current test keysClickTheCaption checks three key combinations: F5, Ctrl+Return, and Ctrl+Enter with the keypad modifier. For each, it sets the bounds to 10 and 9 and presses the key in Text2. It expects one message, "10/9", and expects form1 not to be loaded. Pressing the key in Text1 must give a second message. After switching to 9 and 10, the key must show form1 and leave the bounds padded as "000009/000010". In short, it pins the shortcuts to exactly the same behaviour as a caption click, from both fields.

Since the shortcuts are being dropped, this test has to go as a whole, along with its keysClickTheCaption_data rows. Keeping a test that presses the keys and expects nothing to happen seems of little value. The key handling in the form code itself, probably an event filter or shortcut set up on Text1 and Text2, needs removing as well, and I still need to find where that lives.

The caption-click test just above stays, and it still checks that form1 is shown. So do digitFilter and its data, so the range check, the padding and the field filtering stay covered.